When a restriction keeps a base declaration's fixed value, that value is only compared as a value when its type restricts a built-in type. For lists and unions, any differing string is taken as the same value, so a restriction that changes the fixed value is accepted. Fixed values of list and union types should be compared as values: a list item by item, a union by the member type that reads each value.

Today same_fixed returns true at once when the two strings match. Otherwise it asks builtin_root for the built-in type behind the declared type and compares through xsd_builtin_equal. When builtin_root finds no root, as with a list, a union, or a type it does not follow, it returns true. So element_restricts and uses_restrict accept any fixed value in those cases. The facet checker already has list and union comparison, with same_items, union_equal and describe_declared, but it works from a declaration rather than from a tref. So I expose it as xsd_declared_values_equal(xsd, decl, a, b). It returns 1 for the same value, 0 for different values, and -1 when the type cannot be followed.

same_fixed takes the base declaration decl as a new argument, and both callers pass b->decl. When there is no root, it returns true for any result but 0. That means a result of -1, a type that cannot be followed, still counts as the same. That agrees with the comment, which says unfollowed types are taken as the same. Tests should cover a list fixed value with different whitespace, which should be accepted; a list with a changed item, which should be rejected; and a union where the member type reading each value makes them equal, for example two decimals written differently.